The transcript renderer and the markdown document renderer each carry a private copy of the same small text helpers. Both have their own find-and-replace-all loop and their own HTML escaper. The two escapers have already drifted apart: the transcript one escapes the single quote and the markdown one does not. Nothing records whether that difference is intended, so a fix made to one copy can silently miss the other. I want one shared home for these export text helpers. Both renderers should keep exactly the output they produce today.

Right now the transcript renderer's anonymous namespace defines `replaceAll`. The markdown renderer has a byte-for-byte identical `replaceAllIn`. Each walks the string with `find`, replaces the match, and advances past the replacement, so replacements are never rescanned. The two `escapedHTML` functions both reserve extra capacity and switch over `&`, `<`, `>` and `"`. Only the transcript version also maps `'` to `&#39;`. That single difference is the reason I can't simply merge them into one function. The golden export files probably depend on the apostrophe escaping, and the markdown output probably depends on its absence.

I'm putting both helpers in a new shared header, `sessions/QuotaExportText.h`, under an `export_text` namespace. `replaceAll` moves over unchanged. `escapedHTML` gains a flag for whether to escape the single quote. I considered keeping two named escapers, but a flag makes the one real difference obvious at the call site. Each renderer keeps its own `escapedHTML` as a one-line forwarder, transcript passing true and markdown passing false. That way existing callers, such as `inlineHTML` and anything that already uses `QuotaSessionTranscriptRenderer::escapedHTML`, don't have to change. Every `replaceAllIn` call in the markdown renderer switches to `export_text::replaceAll`. That covers entity decoding, stripping the fence from the code block language, and turning newlines into `<br />`. `exportFilename` gets the same switch.

One edge case is the decode order in `decodedEntities`: `&amp;` has to stay last so double-encoded text decodes only one level, and I'm leaving the order alone. Tests should confirm that the transcript golden files are byte-identical. The markdown body cases should still pass, including anything with apostrophes, which must stay unescaped there.